Several things around startup and slow downloads go wrong today. A second copy started on the same working folder ends without a word, and with a different runtime folder it is not stopped at all. A menu page that arrives cut off mid-link does not reliably fall back to the saved board list with an explanation. A number typed, or a read-all started, just before a slow board or thread download can act on the wrong menu or break the download. The wanted behaviour: the second copy is refused aloud, the cut page falls back at every start with a spoken reason, and pending actions wait for downloads. The end-to-end tests should pin all of this down.

The end-to-end suite drives the real main loop and voice menu against the sample service. One test, the bookmarked-threads one, carries its own lambda for entering named items and builds its two bookmarks inline. The new tests need the same start-online-and-walk-a-path setup, so I move item entry, the online start and the two-bookmark setup into the fixture and let the old test call them. Its behaviour stays as it was, except that a failed online or menu-34 check no longer ends the test at once. On the process side, firstSpokenLine starts the binary, reads one line and kills it. The refusal test has to keep a first copy running while a second one starts, so I split it into a part that starts the program and a part that reads the next spoken line.

The single-instance problem is in how the lock works today. The lock is a QLockFile with a hashed name inside the runtime location, so a copy started with another XDG_RUNTIME_DIR looks in another folder and is never stopped. Start also returns before speech exists, so the user hears nothing. Other parts of the project are changing so that the lock lives in the working folder itself, held with flock, and so that speech is created first and refuseStart says the refusal. My test runs the first copy with home as its runtime folder and the second with a separate one. It expects the second to finish with exit code 1, which probably comes from the entry point when start returns false and still needs a look. Its standard output should carry exactly the spoken refusal, and its standard error the "another copy of the program is using the working folder" phrase. After the first copy is killed, a fresh start should speak the normal offline line, which shows that a killed process's lock does not linger.

For the cut-off menu page I write a file ending inside an anchor and point the board-list address at it as a file URL. I run it twice and expect the combined message both times, the one saying the page could not be read and the saved list was loaded. Running it twice matters because a broken page probably should never replace the saved copy, so the second start must behave like the first.

The download races need a way to fire a timer at a specific moment. A 1 ms QTimer that watches IsMenuFixed and calls a given tick once is enough. It runs while serveQueue pumps events during the slow response set through setMode, and fired() confirms the moment really came once. I considered calling the tick from the sample server side, but the menu-fixed state is the condition the program itself should respect, so watching it is more direct.

In the typed-number test, "2" is typed in 生活 and Enter is held on 料理 while cook's subject.txt is slow. The number tick fires mid-download. I expect to land in menu 34 with 料理's thread list, then on a later tick the jump to index 2 with speech starting "2,". Entering that thread must write its log under 料理, and no ペット folder may exist. That last check catches a jump that went to the old menu. The read-all test starts the all-read timer with B then A, presses Return on the first bookmark with its dat slow, and fires the all-read tick mid-download. It expects menu 35, no "指定のスレッドのダウンロードに失敗しました。" after that point, a nine-line log and thread.idx.

What the main loop must do, presumably deferring these ticks while the menu is fixed, still needs a look. The tests pin the outcome, not the mechanism.